Our benchmark programs each carry their own copies of the same small helpers: timing a child process launch to exit with its output discarded, taking the median of repeated timings, measuring elapsed milliseconds, and working out where the built runqlx-cli sits. The copies have drifted. One median averages the two middle values while another takes the upper one, and one launcher searches PATH while another does not. Figures from different benchmarks are therefore not strictly comparable. I want one shared set of these helpers used by every benchmark, so they measure the same way and a fix lands once.

In this benchmark file, `runProcess` spawns a program with `posix_spawn`, with stdout and stderr opened on /dev/null, waits for it, and returns the elapsed milliseconds or -1 if the spawn fails. `since` turns a steady_clock start point into milliseconds. `median` sorts and averages the two middle values for an even count. The runqlx-cli path is built inline from the canonical /proc/self/exe, two parents up, then src/runqlx-cli. The settings benchmark has its own `runProcess` that uses `posix_spawnp`, and its own `median` that takes `v[size/2]` and returns 0 for an empty vector. The options benchmark has a third `median`, the averaging kind. The copies are nearly identical, and they have diverged.

Rather than bring the copies into line by hand, I'll move them into one shared header under a `runqlx::bench` namespace. It will hold the median, the millisecond timer, the process runner and the default CLI path. Each file keeps its short names through using-declarations, so the call sites barely change; only `since` becomes `millisecondsSince`. The includes for fcntl, spawn and sys/wait, and the `extern char** environ` declarations, go away with the copies. `<unistd.h>` stays in each file for now.

The shared versions have to settle the differences. For the median, I lean towards averaging the middle two for an even count, as two of the three copies already do. It must also guard the empty vector, which the averaging copies don't: with n == 0, `n / 2 - 1` wraps around as a size_t, so they would index far past the end. For spawning, `posix_spawnp` behaves like `posix_spawn` when the path contains a slash, and both the self path and the CLI path are absolute, so the PATH-searching variant loses nothing and still serves callers that pass a bare name. `peakKib` in the settings benchmark is not touched, but it probably deserves a look to see whether it should share the runner too. The `--cli` override in this file keeps working; only its default changes source.

A small test should check that the median of an odd list is its middle value, that an even list gives the mean of the middle pair, and that an empty list gives 0. It should also check that running a nonexistent program returns -1, and that the default CLI path ends in src/runqlx-cli.